Project > Delete on a project that another project holds as a subproject in an earlier journal should take the task standing for it there along with the project. The plain case now has its own test. The harder case is not covered: a task in the master that waits both on the deleted project's own task and on the standing task. Once the project is gone, no journal should be left broken or refused for a reason the planner never caused there. That master task itself must survive. This case should be checked the same way as the other journal roads.

The SampleJournals test of a Project > Delete on a project held in an earlier journal now runs instead of being disabled. It shows that the standing task goes with the project and that every journal still solves. It only covers Programme holding Warehouse with nothing else attached, though. The JournalRoads suite is parameterised over named roads such as DeleteBeforeThePlanJournal and RelinkedUnderAnotherMasterLater. Each road builds a history of journals and then calls Settle. The suite probably then runs shared checks across every journal, and I'd rather add the harder case there than write another one-off test.

The road I want has Warehouse on 2 March and Programme over it from then, so also on 6 April, with StandingTask giving the task that stands for Warehouse. In Programme I add a task, Reception, that waits for Warehouse's task "1" and for the standing task. Then a new journal of 1 July lets Warehouse go by deleting the standing task through the tree, and Project > Delete is run with Warehouse active. Reception's dependencies are the point of the road. One crosses into the project being deleted and one targets the task that must be deleted with it. If either dependency lingered, Reception would wait on something that no longer exists in 6 April or 2 March.

The prompter is asked twice. The first answer is Yes to the deletion. The second is No, so Warehouse's unsaved changes are dropped rather than saved. I queue both answers, click ProjectDeleteMenu, then take back any unused answers so a missing question doesn't leak into later steps.

The test should pin down that Warehouse no longer exists. It should also check that Programme's task list holds exactly one task. That shows the standing task went while Reception stayed, because deleting a project must not take the master's other tasks with it. After that the road settles, and the suite's common checks decide whether every journal is still sound. The road also needs its entry in INSTANTIATE_TEST_SUITE_P under its name so it runs.